A wading poacher keeps a raw pointer to its "WATER_WAVE" effect. The particle manager can destroy that effect on its own when it finishes or is killed, and the poacher then touches a dead object. The poacher should notice that its wave is gone and start a new one.

Today the particle manager hands out raw pointers from Add and can drop a system by itself. That happens when an entry marked removeWhenFinished finishes, and on killAll. A holder such as cPoacher has no way to learn this. It keeps calling moveTo on the stale waterEffect and later passes it to park_removeEffect. I don't want callbacks or shared ownership here. The manager owns its systems through unique_ptr, so the lighter fix is a number that names each live entry and is never reused. I'll give SystemEntry an id taken from an incrementing m_lastId. idOf returns 0 for a system the manager doesn't hold, and findLive returns null for id 0 or for an id that is no longer in m_live.

Both lookups scan the list linearly, which is fine for a handful of live systems. The park wrappers and the poacher's update, destructor and release all need to switch to holding the id. A test should run a short, non-looping wave under a wading hunter. It checks that exactly one wave is live each frame and that several distinct ids appear over time, meaning finished waves get replaced. It also checks that none is left after release.